Factories for list-style resources have no way to turn each child element of their XML node into a resource of its own, because the resource manager only makes descriptors internally. Such factories need the manager to build their children's descriptors the same way it builds top-level entries.

Today the ResourceManager keeps CreateDescriptor private. It takes the reader's current node and a group, and returns a descriptor, or null when the node is not a start element or no factory is registered for its tag. The manager calls it for the entries of a group, but a factory handling a list node can't reach it. Without it, that factory would have to look up m_factories itself or duplicate the dispatch, and m_factories is private and guarded by m_mutex. Making CreateDescriptor public, with its existing comment extended to say list factories use it for their children, reuses the single dispatch path.

The null return stays meaningful. A child that is text or has an unknown tag gives null, and the caller has to skip it rather than dereference it. Locking needs a look: if Load holds m_mutex while calling factories and CreateDescriptor locks too, a nested call could deadlock. A test should load a group whose list node has known, unknown and non-element children, and check that only the known ones become descriptors.